In the image-change window, a ticked row that has no new image number is still sent to the authority, with image 0. The authority knows no image 0, and the number dialog itself refuses 0, so that request can never succeed. It only burns a round trip and leaves a confusing answer on the row. Such rows should stay out of the send. The user should be told which rows were left out and why, both on the row and in a message. Rows that do have a new number should still go out as before.

Today `envio_filas` sends every ticked row in the list. A row whose new-image column is empty goes out with 0 as its new number. The existing test depends on this. It ticks row 0 without typing a number, and its comment says that row is "sent as 0". It then expects row 0 to come back accepted with "D | H", and the first posted document to be row 0's. So the test locks in exactly the behaviour I want to remove, and it has to be rewritten along with the window code.

The cause is simple: nothing checks column 3 before building the request. I will split the ticked rows in two. Rows whose new number, read with `text(3).toInt()`, is above zero go into the send. Every other row gets the note "No enviado: falta la imagen nueva" in the answer column. Its type and number, joined with a space, go into a list of skipped rows. One error box, "No se enviaron las filas sin imagen nueva: " followed by that list joined with commas, tells the user what was left out. I could refuse the whole send instead, or silently drop those rows. Refusing would block the valid rows. Dropping them silently would leave the user puzzled about why a ticked row never changed. Marking the row and raising one box covers both concerns. If nothing is left to send, the same box appears and no request is made.

There are edge cases. If only rows without a number are ticked, there must be no request at all, the send button must stay enabled, and the row must keep icon 1, the not-sent state. If the ticked rows are mixed, the valid rows must be posted in list order, and the box must still appear once. The check `> 0` also treats unparsable text as missing, which is the reading I want, since the dialog never accepts 0.

In the test, I first tick only row 0 and click send. I expect exactly the skip message, an enabled button, zero relay requests, and `fila(0)` equal to "1|No enviado: falta la imagen nueva". For the main run, rows 1, 2 and 3 get numbers 900, 902 and 901 through `tecleo` and the `Imagennueva1` action. That action probably also ticks the row, as row 1 was sent before without an explicit tick. The three queued answers then land on rows 1 to 3: accepted "D | H", refused "Imagen inexistente | Revise", and the empty `<DAERespuesta/>` giving "La respuesta no contiene Respuestas". Row 0, still ticked, must keep its skip note, and the box must appear again. Since `fila` is now needed before the first click, I move its definition up.

The posted documents must carry 900, 902 and 901, in that order. This shows the skipped row produced no request and the order follows the list. The check that the stored request column is unchanged stays as it is.

The failing-server test ticked rows 0 and 1 without numbers. With the new rule nothing would be sent, and the single "No se pudo enviar el cambio de imagen" error would turn into the skip message. So I give both rows a new number, 45, through the same action, and the test goes back to exercising the network failure it was written for.